A plain RIFF WAVE file that grows past 4 GiB is refused as too large, even when its writer left a JUNK chunk of at least 28 bytes first, which is there so the file can become RF64. The tool should convert such a file in place into a correct RF64 file. A second run should then find it correct.

Today the plan for a RIFF file whose data runs past 0xFFFFFFFF bytes has no path other than TooLarge. Writers that may go beyond 4 GiB reserve a JUNK chunk of at least 28 bytes as the first chunk, so a ds64 body fits there. When that chunk is in place, the file can be promoted. The steps are: write the ds64 body (RIFF size, data size, and zeros for the sample count and table length), rename JUNK to ds64, set the data field to FF FF FF FF, and write "RF64" plus FF FF FF FF last. I keep that order so that every point along the way still reads as a valid file. A first chunk already named ds64 is treated as a promotion that was cut short. I only promote when the data chunk was found by walking the chunk chain; if a scan had to find it, the result stays TooLarge.

This CLI test covers the whole round trip. A 5 GiB RIFF file with a 28-byte JUNK chunk and a data field of 0 must come out byte-identical to the hand-built RF64 header. Running the tool again on that result must report that the header appears to be correct, with no further change.